Today a caller of the converter library has no say over subtitles. A job cannot keep a file's subtitle tracks, drop them, or burn one track into the picture. The caller also cannot learn beforehand which sound, subtitle or attachment streams a conversion will leave out, or why. Users converting films with subtitles need all three choices. Front ends need to warn before a conversion quietly loses tracks. The wanted outcome has several parts. There is a per-job subtitle choice that behaves like the audio-track choice. It fails clearly when the burn-in track does not exist. There is also a way to list the streams a format will drop, each with its reason.

The header has one per-job track choice so far: setAudioTrack. It is backed by engine::chooseAudioTrack, which keeps the value in a mutex-guarded map next to the record because GroupMediaUIOption has no field for it. cloneConverteGroup2MediaUIOption copies that value, and forgetTrackChoice resets it. Subtitles have nothing of this kind, and a caller cannot ask what a conversion will discard.

I am adding setSubtitles with 0 for keep, -1 for none and N from 1 for drawing track N into the picture. It stores its value in the same side table as the audio choice. I am not adding a field to the record, because the record layout is part of the API. I am folding the map bookkeeping into shared keepChoice and choiceOf helpers that take a member pointer, so the audio and subtitle choices cannot drift apart. As with the audio choice, a value equal to its default is erased from the map, not stored. Three other places have to pick up the new choice. The clone must copy it, forgetTrackChoice must reset it as well, and setSubtitles must reject a null record or a value below -1 with 41. The error set also needs VKO_ERROR_NO_SUCH_SUBTITLE_TRACK.

The header must spell out several edge cases. Keep writes text subtitles only where the container takes them: Matroska stores them as they are, and MP4, MOV and M4V get mov_text. Picture subtitles are kept in Matroska only. Drawing happens after the crop and before the scaling, and it writes no subtitle stream. A missing track N fails before any output is opened, but only when the first input has subtitles. A file with none converts without drawing. In a merge, the first input's choice applies to every input that has the track.

For the drop report, getDroppedStreams opens the inputs and lists their streams the same way getStreamList does. To allow that, listStreams moves out of its anonymous namespace into engine. Each stream that will not be written gets a reason: not chosen, or the container or preset cannot hold it. A picture track chosen for drawing counts as a container drop. A drawn text track does not count as a drop at all. The function returns 51 for a format without a preset. The old helpers outputAudioStreamCount and chosenAudioStream disappear, probably replaced by logic shared between the conversion and this report, which still needs a look.

Tests should pin down several things. setSubtitles must reject values below -1. A clone must carry the choice over. The error must fire for a missing track and must not fire for a file with no subtitles. In the drop report, an MP4 target must show PGS subtitles as container drops, and a burned-in text track must not appear in the list at all.